On high-DPI screens the about picture, which shows the night-sky backdrop, the glass and the handheld, is rendered at 1x and then stretched, so it looks blurry next to the crisp surrounding UI. The same happens to the splash and dialog artwork. The picture should be drawn at the screen's pixel ratio and keep its logical size, so it looks sharp on scaled displays and unchanged at 100%.

Right now about_picture builds a QImage exactly about_picture_size in device pixels. It fills picture.rect() with the gradient and places manual::handheld, which is scaled to inner_width_px, using handheld.height(). On a 2x screen the whole result gets upscaled. I'll create the canvas through art_canvas, which probably allocates art_scale() times the pixels and sets the device pixel ratio, so the painter keeps working in logical coordinates. Once the canvas carries a ratio, picture.rect() returns device pixels, not logical ones. So I'll fill a rect built from about_picture_size instead, the same way the splash and button code switches off image.rect().

The handheld needs the same treatment. I'll pass art_scale() into manual::handheld, which renders width_px * ratio pixels and tags the image with that ratio. Its raw height() would then be in device pixels, so I'll position it with a rounded deviceIndependentSize().height() to keep the bottom margin right. The glass figure from batter(skin) still needs a look to see if it should scale too. A test should check that at ratio 1 the output matches the old picture, and that at ratio 2 the image is twice the size in pixels, reports about_picture_size logically, and keeps the handheld margin_px from the bottom.